The bank output stage walks a gain row per base sample for every frame, even when all base samples in a block carry identical gains. That happens often: once the amplitude has settled and no pan moves during the block, the gains stay put, yet the output loop still gathers row pointers frame by frame. I want the output step to take a cheaper path in that case, on both the SSE2 and AVX2 builds. It must produce the same left and right sums as today, because this stage runs for every block.

Today `output<T>` tracks a base sample `b` and a frame within it `j`. For each group of `T::FRAMES` frames it builds arrays of per-frame row pointers into `gain_left` and `gain_right`, then calls `T::add_sums`. A tail loop then calls `T::sum1` one frame at a time. The sum is taken over lanes as (p0 + p1) + (p2 + p3). The only thing that varies is which gain row each frame reads. When every row equals the first one, all of that bookkeeping does no useful work.

The output routine can't cheaply tell whether the rows match, so the renderer should say so. In `run_block`, the `fast` path has already found that the amplitude is settled and recomputed it. The gains probably change only with the amplitude or at a tick that moves a pan, so `fast && !any_set(flag_pan_)` is the condition. I'll store it as a member set with the prepared block and pass it through `add_output` into both `bank::output<Sse2>` and `bank_output_avx2`. The AVX2 declaration and wrapper each gain the extra parameter. Comparing rows inside `output` would cost about as much as it saves.

In the constant case I fill the pointer arrays once with row 0 and reuse the same `add_sums`/`sum1` kernels. Summation order therefore stays identical and the results match bit for bit. The tail must still cover `frames` that aren't a multiple of `T::FRAMES`, including a block shorter than one group. A test should render blocks with a static pan and settled amplitude, compare against the general path exactly, and check tail lengths and factor > 1. It should also confirm that a pan move in the block keeps the general path.